The settings tests still start outside programs by hand with QProcess, unlike the shared helpers the other tests now use, so a missing or stuck program gives an unclear failure and each test picks its own waits. The locale test changes the process-wide default locale and restores it by hand. Nothing checks that size text follows the decimal/binary size setting. I want these tests on the shared tool and locale helpers, plus a test that the size setting picks KiB or kB, so that a regression in either shows up.

Today the logon-name test builds a QProcess, starts /usr/bin/id with -un, waits up to 10000 ms for it to finish and then checks the exit code. It never checks whether the program started, so "could not start" and "took too long" both surface as the same failed waitForFinished. The engine tests already use a ToolResult from RunProgram, which separates Started from ExitCode, and that now lives in support/tools.h. I include that header, call RunProgram, assert Started and then ExitCode 0, and compare the trimmed Out with GetLogonUserName(). The QProcess include goes away. The deadlines become the shared ones, 30000 ms to start and 120000 ms to run, not a value local to this test.

In LocaleFormats, the no-argument case saves the default QLocale, sets en_US, calls InitLocaleFormats() and sets the old one back. I put that in its own block with a ScopedDefaultLocale, so the old default comes back when the block ends even if InitLocaleFormats throws. The check of CurrentFormats() against h12mdy stays after the block. The formats were computed while en_US was the default, so the result should not change.

For the new test, FormatSizeText(size, true) with DecimalSizes set to false should end in "KiB" for 1536, and with it set to true should end in "kB" for 1500. I only check the suffix, so the test does not depend on how the number is rounded or on the decimal separator. QySettings is global, so I save LogSettings.DecimalSizes first and set it back at the end. The checks are EXPECT, not ASSERT, so a failure does not skip the restore.